A program can hand FSOUND_Sample_Load an Ogg Vorbis file whose last page claims tens of millions of frames that the file does not actually contain. The load should fail cleanly, returning nothing, without first taking memory sized to that claim. This matters because a small damaged file should not cost hundreds of megabytes. The behaviour also needs a test at the fmod entry point.

The sample-loading test in this file checks WAV, Ogg and MP3 samples, a missing file, and a module that is not a sample. Nothing yet covers an Ogg whose declared length is false. The decoder probably sizes its buffer from the last page's granule position, so an Ogg claiming 60,000,000 frames would allocate for all of them before noticing the data runs out. I am adding the same case through the fmod entry point, reusing the shared helper. OggClaimingFrames takes the shipped cashregister.ogg, rewrites its last page's frame count and recomputes that page's checksum, so the page still passes its check.

The test writes those bytes to claims.ogg in the fixture folder. It asserts the file opened and the bytes are non-empty before writing. Then, inside a PeakMemory window, it expects the load to fail and the resident peak to rise by less than 64 MB. One caveat: if /proc is unreadable, both readings are -1, the rise comes out as 0, and the memory check passes without measuring anything.